Loading the menu file is slower than it needs to be on large menus. Every menu entry and sub-entry line is split into a full list of separate strings, one per field, even though only a handful of fields (the has-entries flag, the name, the type icon, the location, the description key) are ever used. The lookup key for each sub-entry is also rebuilt from scratch every time. Menus can hold thousands of lines, so reading them should avoid this per-field and per-key string churn while giving exactly the same items, titles and descriptions as today.

Right now readMenuEntry calls config::splitFields on the entry line and on every sub-entry line, which produces a QStringList with one freshly allocated QString per field. Then nameKeyOf, descriptionKeyOf and CItem::fromLine pick out fields 2, 3, 4, 5, 8 and 12 and throw away the rest. On top of that, each pass of the sub-entry loop builds its key by concatenating entryKey, ".item" and the number. With thousands of lines, most of those allocations buy nothing.

I want a splitter that returns QStringView slices into the line, held in a QVarLengthArray with room for sixteen, so a normal line never touches the heap. The quote handling has to behave exactly as splitFields does: quotes pair up from the left, an odd last quote opens nothing, and stripping only happens when there are at least two quotes. Without quotes, the fields come back untouched, just as text.split did. Once that exists, splitFields can become a thin wrapper that turns the views into strings, so there is only one parsing rule to keep correct. The pickers and CItem::fromLine take the views and call toString only on the fields they keep. A shared readLine helper removes the duplicated entry and sub-entry code. For the key, I build "SubMenu" j ".item" once, then truncate it back to that stem and append k on each pass.

Bounds are the edge cases, because the views are read with [], which has no default to empty as value() had. nameKeyOf must return field 4 only when it exists, and otherwise an empty string. In fromLine, a line of exactly four fields with an empty field 3 must not index field 4. Views also dangle if the line dies first. In readLine and the loop, the line or subLine stays alive for the whole call, but any caller that splits a temporary would break.

Tests move fromLine onto the view-based splitter. The round-trip test needs toLine's result kept in a local before it is split into views. I would also check short lines, lines with unpaired quotes, and that the name still falls back to field 4.